The game's own files land in the wrong places today. The log is written into whatever directory the game was started from, and only moves to a state folder when that directory cannot be written. Settings and progress have no proper home in the XDG folders. A relative XDG variable is accepted, and new folders come out readable by everyone. Wanted: config, data and state each go to their XDG folder, or all stay with the data folder when a file named "portable" sits beside the executable. New folders are readable by the user only. The log always goes to the state folder, and to standard error when no folder can be had. Separately, a file lookup that ignores case misses a file when the folder exists under two spellings, such as "res" and "RES", and the file is in the one not picked.

At present the only user folder the paths code knows is `tideStateDir`. It takes `XDG_STATE_HOME` whenever the variable is non-empty, even a relative one. Otherwise it uses `HOME/.local/state/thalomir`, and with neither it falls back to `/tmp/thalomir`. It creates the folder through `makeDirs` with mode 0755. `openLog` first tries to open the log name as given, so a relative name lands in the working directory, and it reaches for the state folder only if that `fopen` fails. A game started from a writable directory therefore drops its log there. Config and saved progress have no XDG placement at all.

I want one function, `tideUserDir(kind, portable, dataPath)`, to make every decision about where user files live, for Config, Data and State. Keeping it in one place means a platform with different storage only replaces that function. Each kind takes its XDG variable only when the value starts with '/'; the XDG rules say relative values are to be ignored, and an empty value counts as unset. Failing that, it takes the usual subfolder of HOME. With neither, it returns "". A /tmp fallback would be shared with other users, so I drop it. Portable mode keeps config and data in the data folder's "res" folder beside the shipped configuration, and the state at the data folder's top. A `tidePortableMarker` check for a file named "portable" beside the executable decides that mode. The engine gets settable state for portable and for each folder, and it resolves the folders in `System_Initiate` before `openLog`.

Folder creation moves to `tideMakeUserDir`, which creates missing parents with 0700. It returns true only when the folder exists afterwards, and an already existing folder counts as success. It must fail when a parent is a regular file and when the path is empty. `makeDirs` then has no remaining use. `openLog` puts any relative name under the state folder and creates its parent first. If it cannot open the file, or there is no state folder, it sets a flag so that `LogLine` writes to stderr, and it logs why, adding "(no HOME)" when the state folder is empty.

The lookup problem sits in `tideResolvePath`. For each path part it takes a single case-insensitive match from `findNoCase`, so it commits to one spelling of a folder and never tries the others. Portable mode now depends on finding "res" in whatever case it ships, which makes this matter more. I will first search recursively over every spelling: the exact one first, then the others in name order, skipping the case-blind scan for "..". This returns the first existing file. Only when nothing exists and the caller is writing do I fall back to the current walk that builds a new path.

Tests should pin down the following. A file under "RES" is found through "res\\config.txt" for both reading and writing. A table of environment cases covers only HOME set, all three variables set, relative or empty variables ignored in favour of HOME, no HOME with only `XDG_CONFIG_HOME` (config set, data and state ""), and an empty HOME (all ""). For that table I need a small RAII helper that sets or unsets variables and restores them afterwards.

Portable resolution needs a data folder containing "Res": config and data should resolve to that folder and state to the data folder itself, even with `XDG_CONFIG_HOME` set. `tideMakeUserDir` should produce mode 0700 on each new level and refuse a path through a file. Finally, a headless engine with a relative log name and `XDG_STATE_HOME` pointed into a temp folder should write "hello\n" to `thalomir/log.txt` there, in a folder with mode 0700.